Several test sources, including the language-file test, do not match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent from file to file. I want these tests laid out exactly as the project formatter would lay them out, so that running the formatter produces no diff and later reviews show only real edits. Test behaviour must stay exactly the same.

In this file, `ProgramKeys()` builds the list of expected `[LANG]` keys from a table of inclusive number ranges, packed seven pairs to a row. In `files()`, the `shown` lookup, which reads through the 250-character buffer, is written on a single line that is longer than the formatter's limit. Its neighbour, the `full` lookup, is a few characters shorter and already fits. Nothing in the code is wrong. The text just isn't what the formatter emits, so the next person to run it on this file gets unrelated noise mixed into their change. The other test files have the same problem: long string concatenations, `<<` chains, lambda arguments, and one-line function bodies all laid out differently from the formatter's output.

I'll reformat rather than hand-tune. The range table is rewrapped to six pairs per row. The `shown` assignment breaks after the `=` and keeps all its arguments on one continuation line. Every range pair must keep its exact value and its order, because a dropped or altered pair would silently change which keys `files()` checks for missing or truncated text. The `shown == full` comparison and both `QVERIFY2` messages stay untouched. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the test sources should leave them as they are.